Clicking CANCELAR in the main window while a batch is running should stop the batch. The click needs to raise the same cancel request that the running batch checks. Otherwise a user's cancel may never reach the work in progress. A test should lock this behaviour in.

The window-hook tests already check that Cancelar ignores clicks in its first moment, so a double click on Procesar does not cancel the run. The batch-in-window tests already check that a later click reaches the batch. The other tests are moving from the front end's own cancelRequest() to a shared token in state.cancel. The batch side should poll that token, so the main window's Cancelar has to raise that same token, not a private one. I'll route the button there and check that the batch code reads state.cancel. The progress-window test already expects this.

The new test sets up the state the batch is in: immediate callbacks bound, window shown, setBatchRunning(true), and the message script answering Ok so the "cancelled" notice does not block. It then waits 450 ms to get past the ignore window, and asserts the token is still down before the click and up after it.